Writing a vector font character file shows its own warning dialog when the write fails. That forces every caller to supply a parent widget, and it makes the write path hard to use or test without a UI. The writer should only report the failure text and leave it to the caller whether and how to show it.

Right now vfont_char_write takes a QWidget* parent and writes through a QSaveFile, so a failed write leaves the old file untouched. When the open, stream status or commit fails, it calls warn with a translated "Cannot write file %1:\n%2." message and returns false. Showing the dialog inside the writer ties a file routine to the UI. The new editor file helpers already follow a different convention: they return an empty QString on success and the error text on failure. I'll switch this writer to the same form, drop the parent parameter, and keep the same translation context and message. That is better than adding a "quiet" flag, because the caller gets the text and decides what to do with it.

Callers that test the bool, or that relied on the warning appearing, probably need updating to show the returned text themselves. This still needs a look. The tests should check three things: success returns an empty string; a failure returns text that starts with "Cannot write file <path>:\n" and ends with '.'; and no prompt is logged. They should cover both a directory in the way of the target and a file-size limit hit during commit, where the old content must stay intact.